When a switch on the viewer command line is wrapped in quotes, for example "/viewonly" host, the parser does not recognise it as a switch, so view-only mode is not turned on. Quoted switches should be honoured the same as unquoted ones, since shortcuts and scripts often quote every argument.

In VNCOptions::ParseCommandLine, each token counts as a switch only when it is not marked quoted, is longer than one character, and begins with '-' or '/'. So a token like "/viewonly" in quotes fails the check and is never matched by the `is` lambda. It probably ends up treated as a host or other positional value. Callers that quote every argument, as launchers often do, lose their options this way. The fix is to drop the quoted test so that only the leading character and the length decide. The tokenizer's quoted flag stays in place and can still matter elsewhere, for instance in keeping blanks inside a quoted value such as a log path.

An edge case is a quoted value meant as an argument that happens to start with '-' or '/', such as a Unix path after a value-taking switch. That path probably still parses correctly, since value switches take `next` directly. A quoted path standing alone as a positional token would now be read as a switch, though, so the host and path handling still needs a look. The test should show that "\"/viewonly\" host" sets m_ViewOnly and leaves m_host_options as "HOST".